Several test files, including the board options test with its BoardOsArguments suite, are not laid out in the project's usual format. Some lines run past the column limit. Short `if` bodies and one-line functions are wrapped inconsistently from file to file. Because of this, running the formatter over the tree produces unrelated churn, and reviews get cluttered with layout noise. The test sources should be brought into line with the configured style so that a format check passes cleanly. No test names or test behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P call for BoardOsArguments breaks its arguments in a way the formatter does not. One OsArguments entry, the one with "--pty", "--os-needs-wake" and "--memory-out", runs too long. The naming lambda's return expression is also too long. The other changed test files show the same kind of drift: over-long lines, single-statement `if`s split across two lines, and short functions spread over three lines. Reading those files, the configured style seems to be a 100-column limit, with short ifs and short functions allowed on one line. The code was probably written before the style was settled, or by hand without running the formatter.

I will simply run the formatter rather than hand-tune the layout. Hand edits would drift again, and the whole point is for future formatting runs to be no-ops. The formatter chooses to align the macro arguments after the opening parenthesis, and I accept that even where it looks wide. Lambdas passed as values, like the ones in the RefusedWrite cases in another file, get deeply indented, but that is still the tool's output. The comment about stable names is rewrapped, and its meaning is unchanged.

The edge case that matters is the test names. The naming lambda must still return "Accepted" or "Refused" followed by the index. ctest lists the cases at build time and runs them by name later, so renamed cases would break. Reformatting does not touch tokens, so the names stay the same. The check is that the test binaries build, that the listed test names are identical to before, and that the formatter's check mode reports nothing across the tests.